Reading a write-ahead log always runs to the end of the file, so a reader that only wants frames up to a known log position still reads and decrypts everything after it. We need a way to read a log only up to a given lsn, leaving later frames unread and undecrypted. Existing callers must behave as before.

Today read_frames loops over the file: it reads a header, decodes it into a WalFrame, checks the length against what is left in the file, reads and decrypts the payload, passes it to the consumer, and records last_lsn and good_end. It stops only at the end of the file, at a cut, or on an error. I'll add a trailing stop_after_lsn parameter that defaults to the maximum uint64, so existing callers keep their behaviour without edits. The loop then checks it in two places. Right after decoding the header, if frame.lsn is above the limit it returns the scan before the payload is read or decrypted. After a frame is consumed, if its lsn equals the limit it returns at once.

Checking only the header would still read the next header once the limit frame is done. A cut or CRC failure could then be reported even though everything asked for was read, so the equality check is needed. A stop leaves scan.cut false. Tests should check that the consumer never sees a frame above the limit, that last_lsn and good_end point at the limit frame, and what happens when the limit falls between two frames' lsns. The read-only handle, which is probably what this limit serves, still needs its callers checked.